In Delete mode, when the clerk closes the pick list with Esc, types a stored record's name into the box and presses Save, most windows do not say that no record was picked. On some windows the boxes are simply emptied, which reads as a record deleted or saved. On others the Save goes through the boxes' ordinary write checks. Every window should refuse such a Save with a clear message and delete nothing. It should stay in Delete so the same Save is refused again. Windows whose records are never deleted should say that plainly.

Today the bank-style screens route a Save in Delete through the same path as a write. First RefuseFiguresAboveCap and valid() run. Then, for a screen whose deleteOn() is not DeleteOn::Save, ClearTextBoxes empties the boxes on the assumption that the delete already happened on the pick or happens elsewhere. For a ledger head or a bank, which delete on the pick, a Save with nothing picked therefore shows nothing and wipes the typed name. deleteAdmitted() also lets a Save through when pickedBoxes_ is empty, relying on the delete itself to find no row. The network screens (plan type, plan, member) send a Save in "D" straight to save(), even though their Delete list stays empty, so the same silent emptying probably happens there too.

The cause is that a Delete writes nothing typed, yet it is judged by the tests that guard a write. I want Delete to ask a single question: is there a row picked and still shown as picked? In BankScreen::save, for any screen that does not delete elsewhere, I will handle "D" before the cap and validity checks. It deletes only when deleteAdmitted() holds and the held delete succeeds; otherwise it returns. deleteAdmitted() itself becomes strict: it requires DeleteOn::Save, hasPick(), and boxes equal to the ones kept at the pick, or none kept yet. Anything else gets "Select the <noun> to Delete", the pick is forgotten, and the list reopens through remove(), which leaves the mode at Delete. The delete-on-pick branch in listPick also needs hasPick(), so a list event with no real pick never asks "Delete the ... (Y/N)".

The wording should match across windows, so I am putting it into RefuseUnpickedDelete next to ShownRecord, and ShownRecord::refuseRemove will call it too. For windows whose records are never deleted I am adding RefuseNeverDeleted, "A <noun> Can Not Be Deleted". NetworkScreen gains a noun argument and intercepts Save in "D" before guarded(save) runs, keeping what was typed. Every NetworkScreen subclass constructor (FrmKitPlan, FrmKitMst, FrmMbr and any others) has to pass its noun.

Typing a stored name into a name box in Delete could be caught on Enter by a duplicate-name check before Save is ever pressed. So I am adding checkNameOnEnter, which skips the taken-name test in Delete and only moves the focus on. The screens that do their own Enter checks probably need to switch to it, and I still need to look at each of them. I considered emptying the boxes with a message instead, but keeping the text and the mode lets the clerk see what was refused and try the list again.

Edge cases: the item screen saves from within its own pick, so the boxes as picked must count as admitted, which is why the empty pickedBoxes_ test stays. The message window has its own words, "No Message has been selected", and must keep them. The trip sheet keys on a number, not a name.

The test should cover every affected window: ledger head, bank, branch, category, site, item, trip sheet, message, plan type, plan and member. For each, it runs the window's seed (empty for some), opens the window guarded as the main window does, presses Delete, closes the list with Esc if it is shown, and types into its boxes. It answers yes to any question, saves, and expects exactly the one refusal with the rows unchanged. It then repeats the whole round to prove the window stays in Delete. The existing typed-over test should also open guarded, since the typing is taken at the action.